The decimal parser refuses valid input that carries leading zeros: every digit, zeros included, counts toward a fixed digit cap, so something like a long run of zeros before a small value is rejected. The cap also limits digit count rather than size, so it does not match the allowed whole-number range. Parsing should accept any number of leading zeros and reject exactly the values whose whole part reaches the limit.

Right now DecimalValue::parse rejects any further digit once integerDigits + value.decimals has reached 15. That guard exists to keep value.units inside 64 bits, even when scaled to millionths. But it counts characters, not magnitude, so leading zeros, which add nothing to units, still use up the budget. It also has no tie to kWholeLimit: the parser itself never checks the whole part against that limit, so whatever bound there is comes from the digit count.

I'll bound the accumulated value instead. With kUnitsLimit set to kWholeLimit times a million, I refuse another digit once units has reached a tenth of that. Zeros leave units at zero and pass freely, and overflow stays impossible. After the loop I add the real range check: units must stay below kWholeLimit times powerOfTen(decimals), which rejects a whole part at or above the limit whatever the number of decimals. The existing checks for no digits, a trailing point and too many decimals stay. Tests should cover many leading zeros, values just under and exactly at kWholeLimit with and without fractions, and extra trailing zeros in the fraction, which still fail on the decimals check.